In console mode, message boxes print with a fixed English prefix such as "Message (error): " or "Message (question): ", plus " [Yes/No]" on questions. This mixes English into runs that use another interface language, such as Russian output from -Lru. The console line should instead show the window title the box would display, then the text, all in the interface language.

Right now message_box_console_line takes the box type from request.flags masked by kMessageBoxTypeMask. It picks an English label ("Message (error): ", "Message (question): " or "Message: "), appends the narrowed text with newlines and carriage returns turned into spaces, and adds " [Yes/No]" when isQuestion() holds. None of those words are localized, so a Russian run still prints English around the Russian text. Translating the three labels is one option, but the request already carries a title in the interface language. Using it matches what the user would see in the dialog, so I use request.title followed by ": ". When the title is empty, for example a box with no parent window, I print the text alone. I also drop " [Yes/No]", since the console answers automatically anyway.

Because the title is now part of the line, newline and carriage-return replacement has to cover the whole line, not only the text. The unit test expectations lose their prefixes and the suffix. A new case with a titled window pins down "Установка конфигурации: Ошибка при инсталляции". The end-to-end expectations pick up "Installing configuration: " or its Russian form. Where that title comes from in the setup code probably needs a look.